Three places each bind their own UDP socket on loopback port 7000 to read what the plug-in sends: the test support receiver, the benchmark receiver, and the host's OSC listener. Each repeats the socket, bind, poll and recv code in a slightly different form. I want one shared implementation so the three can no longer drift apart and fixes land in one place.

Today UdpReceiver in testsupport keeps a raw int socket_. Its constructor creates the socket, optionally sets SO_RCVBUF and binds it to the loopback address. Receive polls and then recvs into a 65536-byte buffer. The bench Receiver does nearly the same, but its socket is non-blocking and it tries SO_RCVBUFFORCE before falling back. OscListener does it a third time and maps EADDRINUSE to a failure of its own. The test support receiver and the bench receiver also each define their own Bytes alias.

I'm moving all three onto hostkit::UdpPort. UdpReceiver will hold a unique_ptr to one, and Bound() will test it against null. Bytes becomes a using of hostkit::Bytes, so existing callers still compile. The destructor can be defaulted. Receive has to keep its rule of returning nullopt when unbound. Tests should check three things: binding fails cleanly when port 7000 is already taken, a datagram arrives intact at its full size, and a timeout yields nothing. The bench drain behaviour and the buffer-size fallback need a separate look, because UdpPort has to keep those semantics.